During an upload run, each photo is resized synchronously on the interface thread just before it is sent. While that happens the window stops answering and a cancel is not seen. A damaged or unreadable file can also hang or crash the whole program, when it should only fail that one row. Resizing also waits for each send to finish, which makes runs slower than they need to be. Preparing a photo should keep the window responsive and fail only that photo, and should overlap with sending. Rows, server files and the site must look the same as before, and no temporary files should be left behind.

Today sendEntry calls ResizeImage with s_.images, and the work directory comes from workDirectory(s_.paths). The resize runs to completion inside the run with no breathe() in between. The UI freezes for that time, and a cancel waits until it ends. Any fault in the image decoder happens inside our own process. Photos are also handled strictly one after another: one is resized, then sent, then the next is resized.

I want preparation to happen outside the run's thread, and probably in separate worker processes rather than threads. That way a decoder crash or a hang on a bad file becomes an error result for that entry, not the end of the program. RunServices therefore drops ImageLibrary& and takes a PhotoPreparer&. The run gets a ticket from submit(), waits on it with a callback that calls breathe(), and can discard() it. breathe() also calls preparer.progress(), so the pool moves forward whenever the window gets a turn. The probe tool's resize command should go through the same worker pool, so it tests what the run really does.

For overlap, handleEntry calls prepareAhead() before it draws the name number. prepareAhead looks at the first pending entries, four at most, and submits any that are not already in ahead_ and whose row is still in the table. The hard part is that remote names depend on the random number drawn at the entry's turn. So an early job writes to targets named after the entry's Id inside a run folder private to this run. Only at the entry's turn does prepare() rename those files to names.localPhotoPath and names.localThumbPath. The run still looks at each result only at its own turn, so row states and messages come in the same order as before. Before that, prepare() removes any stale local files under those names, so a leftover can never be sent in place of a new file. A scope guard in sendEntry deletes them again once the send is done or has failed.

There are several edge cases. If an entry was removed or the queue cleared while its job was in flight, discardStaleAhead drops it, cancelling the ticket and deleting its targets. If the entry's path changed, or the image limits changed since the job was submitted, the early result is thrown away and made again. With no connection, the early work for that entry is discarded before the error is raised. If the wait itself throws, for example on a cancel raised from breathe(), that entry is discarded before the exception goes on. A preparation error deletes both targets and becomes the row's Error. If the source writes nothing, the renames fail quietly and the store of the missing file fails, as it did before.

Cleanup belongs to the run folder. makeRunFolder can fail after the connection is open, so in that case I disconnect and rethrow. Both closeRun and the cancel path call dropRunFolder, which discards every outstanding ticket, clears ahead_ and removes the folder. The header needs the new members and includes, and its threading comment has to describe the new points where the window breathes.

Tests, with a fake preparer, should pin down several things. Row states and remote names should match the old behaviour. An entry removed while it is being prepared ahead must never be sent, and its files must be deleted. A change of limits or path during the run must force a fresh preparation. A preparation error must mark only its own row. After completion, cancel or a failed reconnect, no prepared files and no run folder may remain.